On Windows, a pending file is written to a hidden sibling and renamed over the target when complete. If the process is killed or crashes while writing, that hidden temporary file stays on disk next to the target. Over time these orphans pile up and confuse users. The temporary file should vanish on its own whenever the write is not committed, including after an abrupt kill. A successful commit must still produce the target file as before.

Today PendingFile::open creates the temporary sibling with CREATE_NEW, retrying with fresh names, and keeps the handle in fd_. Cleanup relies on our own code calling fs::remove_file, either on the next open or probably in a destructor or abort path. A killed process never runs that code, so the temp file leaks. POSIX builds can use nameless files, but Windows has no equivalent here. What Windows does offer is a delete disposition on the handle: once it is set, the OS removes the file when the last handle closes, even when the process dies. I prefer this to FILE_FLAG_DELETE_ON_CLOSE, because that flag cannot be cleared later. The disposition can be switched back off before commit. Setting it requires opening with DELETE access, so that right has to be added to the open_raw call.

If setting the disposition fails right after creation, I close the handle, remove the file by path and return the system error. I do not hand back a file that would leak. In commit, after sync, I clear the disposition before resetting fd_. If I didn't, closing the handle would delete the data before move_path could rename it. move_path reopens by path, so the cleared flag has to stick. A test should check that an opened-but-abandoned pending file leaves no sibling once its handle closes. It should also check that commit still yields the target with the written contents and leaves no temp file behind.